The lookup tool wants to show which keys a check of a URL tried. Today a snapshot only checks a URL and returns the report and decisions. It keeps no way for a caller to hold on to the lookup state afterwards. A check should be able to leave that state behind so the tool can display it.

Right now snapshot_t::check builds an index::context_t inside itself from the URL and its filter, walks plan_ through check_categories, and throws the context away. The keys tried during the walk live in that context, so nothing outside can see them. The header also still includes the old nvs/ paths, such as find_in_set.h. It needs the lookup/ headers instead: context, walk, walk_plan, file_set, key_filter and report.

I'll have the snapshot hand out a context with context_of(url). That builds the context from the URL and the snapshot's own filter, so the caller never touches the filter. I'll add a check overload that takes that context by reference. The existing check then becomes a thin wrapper that makes a context and calls the same walk. Both paths share check_categories over plan_, so their verdicts cannot drift apart.

A context is tied to the filter of the snapshot that made it. Using one made from a different snapshot is a misuse, and I'll only document it. The context now takes the filter by reference rather than as a pointer, and its construction needs a look wherever it is used.

Tests should pin down three things. A check through a caller-held context gives the same report and decisions as the plain check. Both must match the reference walk. The context should afterwards hold the keys that were tried.